In the staff and organisation window, text pasted into a box is stored exactly as it arrives, including blanks and invisible characters around it: zero-width spaces, soft hyphens, word joiners, byte-order marks, no-break spaces. A name pasted with a trailing blank or an invisible mark is saved that way. It then shows and prints with those characters and no longer matches the same name typed cleanly. A box holding only such characters can also slip past the empty-box check. Names should be kept by their visible text alone, and a box of nothing but invisible characters should be refused as empty.

Today the window passes each box's raw text straight through. `refusesTypedText` calls `invoices::checkTypedText` on `box->Text()` as typed. The staff insert in `Command2_Click` binds `Text1`, `Text2` and `Text3` unchanged. `Command4_Click` writes `Text4` and `Text5` into `org` and `podr` and copies them into `Модуль2::OrgName` and `DeptName`. So whatever blanks or invisible marks come with a paste end up in the file, in the main window and in print. The check only sees the raw string too, so a box of zero-width characters probably isn't judged empty.

I'll run every box text through `invoices::typedName` before both the check and the write. That way the refusal and the stored value agree on the same cleaned string. Cleaning only at write time would let a box of invisible characters pass the check and then store an empty name. In `Command4_Click` I compute the organisation and department names once, before the guarded store, and use them for the record, the module globals and the boxes themselves. Each box is set back to its cleaned text only after the store succeeds, so the user sees what was actually kept. A failed store still leaves everything as it was, and the staff insert keeps its too-long handling. The tabel number `Text3` goes through the same cleaning. Whether cleaning a number could ever change its length judgement against `MaxLength` still needs a look.

Tests should paste, through the clipboard into the focused widget, a name wrapped in blanks and invisible marks and check what the file keeps. They should also check that boxes of blanks, no-break blanks or invisible characters are refused with each box's empty message. Finally, an over-long entry should be refused whole, not cut down.